When the main window starts, its text boxes first lay out their text in the application's font, before they pick up the form's. This loads the system font at start-up just to throw it away. The form should be built directly in its own font. The program's dialogs and message boxes must still use the system font afterwards.

A text box lays its text out once as soon as it is made, using QApplication::font(), and only then takes its window's font. So building the form under the system font makes Qt load that font at start-up for nothing. KeepFormFontUnderStyleSheet only sets the application font to FormFont() in some case. I don't want to make FormFont() the application font for good, because the dialogs and message boxes should keep the system's. So I'll wrap construction in a template, BuildUnderFormFont. It swaps in FormFont(), runs the builder, and restores the previous font through a small destructor struct, so the font is given back even if construction throws. It passes the builder's return value through.

If the application font already equals FormFont(), it just calls the builder and changes nothing. Restoring through setFont means the font from then on counts as set by the program, which I accept and note. The main window's construction has to call this, probably through its include of the header. A test should check three things: the application font before differs from FormFont(), it is unchanged after building MainWindow, and txtX ends up with FormFont().